The dump/load benchmark compares our YAML dump and load paths against bare libyaml emit and parse of the same data. It reports their ratios against a 1.5x target. Today each benchmark runs three iterations timed by wall clock. On a shared or busy host, time spent waiting for the CPU lands in the numbers and skews the ratios. A run can then miss the target for reasons unrelated to our code. The comparison should measure only the work each side actually does. It should be steadier across runs, and the ratio pairs in the report should still line up.

Right now BM_rbtree_dump, BM_libyaml_emit, BM_load_data and BM_libyaml_parse each run three iterations under Google Benchmark's default wall-clock timing. main passes bench_main_with_ratios two pairs of names that end in "/iterations:3". The header comment already says that files go to /dev/shm so the disk does not dominate. It does nothing about scheduling, though. If another process takes the core, the preempted time counts as work. Because the two sides of a pair run at different moments, load can hit one and not the other, and then the ratio swings.

My fix is to time each iteration by the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and report it through SetIterationTime with UseManualTime on all four benchmarks. Process CPU time would also count any helper threads, and the framework's own CPU-time columns do not feed the ratio helper the same way the reported real time does, so thread time plus manual time is the more direct choice. Both sides of each pair are timed the same way, so the comparison stays fair. I am also raising the iteration count from three to five for a bit more stability.

To keep the loops readable, I am adding a small template helper that wraps one iteration body in two clock reads and calls SetIterationTime. The emit and parse loop bodies are long inline blocks, so I am moving them into free functions, emit_plain and parse_bare, and each loop then becomes one timed call. That refactor has one snag. The parse body called state.SkipWithError from inside its event loop, and the new function has no access to state. So parse_bare returns false when yaml_parser_parse fails, and the benchmark calls SkipWithError after the timed region. Dump and load work the same way: the count is captured inside the lambda and checked against ENTRIES outside it, so the check is not timed.

BM_load_data keeps its PauseTiming/ResumeTiming pair around init_memory. Under manual time the pause has no effect on the reported figure, but leaving it does no harm. The timed region already covers only load_data, so segment reinitialisation stays out of the measurement either way. One thing thread CPU time leaves out is time blocked in I/O. On /dev/shm that time should be small, and where the files land on a real disk the CPU-only number is arguably the fairer one for this comparison. I will note the manual-time choice in the header comment so readers know what the ratios mean.

Google Benchmark appends "/manual_time" to the names of benchmarks that use manual timing. The ratio pairs in main therefore have to change to "/iterations:5/manual_time", or bench_main_with_ratios will not find them. I am building the names from one suffix string so the count and the suffix cannot drift apart across the four entries. SetItemsProcessed is unchanged, and the items-per-second rate is probably computed from the manual time now, which is what I want.

There is no unit test for the benchmark itself. Checking it means running the binary and confirming that both ratio lines still appear, which shows the names resolved, and that the reported times stay steady when the host is under load. I also want to confirm that a forced parse failure still marks the benchmark as skipped rather than aborting.